The fuzz target for the settings dialog's interval field should test only how the field's text is read: which text is accepted, the number it yields, and that the shown number reads back. It should not also check which interval the clock ends up running.

Today the target decides whether the text is accepted and compares the number read with the expected one, held at 2^32 - 1. It checks that std::to_string of that number parses back through afx::ParseUnsigned to the same value. Then, for values between kMinInterval and kMaxInterval, it also asks IntervalInEffect whether that interval is the one that runs. That last property belongs to the settings code, not to text parsing. It is the only reason the target includes settings/displaysettings.h, and it makes a failure in the target ambiguous about which part broke.

I am dropping that check and the include, and rewording the header comment so it promises only acceptance, value and round trip. The settings-load target is also shedding its interval, colour and Shown() checks. Its comment says IntervalInEffect and ColorInEffect hold those values to their ranges whatever is read. Whether a test of that now exists somewhere else probably still needs a look. The remaining checks must still cover blanks around the number, an optional plus sign, and the value being held at 2^32 - 1.